Building a DICOM header tree with a very large number of elements under one parent is slow, because the parent's child list is copied every time a child is appended. Appending should take constant amortized time, so that a header with a million elements builds in one pass.

Right now appendChild calls pf_realloc to numChildren + 1 pointers on every call. Each realloc can copy the whole array, so building n children costs quadratic time, and a header with a million elements under one parent becomes very slow. The fix is a geometric growth policy. That means DCMNODE needs a capacity field next to numChildren that records how many slots the array holds. I grow the array only when numChildren reaches capacity, starting at 8 slots and doubling after that. I am not trying to presize from the element count, because the parser does not know it ahead of time.

The edge cases are in 32-bit arithmetic. 2 * n can overflow, so once n is above UINT32_MAX / 2 I clamp the room to UINT32_MAX. I also refuse an append once numChildren == UINT32_MAX, since the index would wrap.

When the realloc fails, the old array and capacity must stay untouched. That is why I write back only on success.

Anything that frees or copies nodes probably assumes the array size equals numChildren, and that still needs a look. A test should build many children and check their count and order, including across the growth boundaries at 8 and 16.